The Transform tests cannot catch a wrong drawing rule. Apart from the empty and degenerate cases, every expectation comes from the engine itself: the identity band test builds its expected pixels with the bitmap's own sampler and combine, and the random-mapping test compares against a per-pixel reference that repeats the engine's sampling rule. If that rule were wrong, both sides would agree and every test would pass. I want expectations worked out independently for common mappings (quarter turns, mirrors, integer scales, whole- and half-pixel shifts, and transformed bounds), so that the rule itself is pinned. The random test should stay, described honestly as a consistency check.

Today `ReferenceTransform` writes out the drawing rule pixel by pixel and gets its sample points from the mapping through its virtual forms. `MatchesTheReferenceOverRandomMappings` then checks that Transform's fast paths agree with it. That is worth keeping, because it shows the incremental walks and kernels match the per-pixel rule. It cannot show the rule is right. `IdentityBandsOfATenByTenBitmap` has the same weakness: inside the source it expects `src->GET_T256(x*256, y*256)`, and in the band it expects nested `picture::CombineReg` calls, which are the very functions under test. I will rename the random test to `TransformConsistency.FastPathsEqualThePerPixelRuleOverRandomMappings` and say in the comments what it proves and what it does not.

For independent expectations I need the colour mixes written from their definitions, channel by channel with alpha included. There are three. The plain combine returns one pixel exactly at weight 0 or 255; otherwise it is (f*w + 128) >> 8 plus (b*(255 - w) + 128) >> 8. The packed combine, bound at every packed level, is (f*w + b*(256 - w) + 128) >> 8 with no shortcut. The packed bilinear kernel is the same without the 128 bias. One helper can then compute a 2 x 2 sample: it uses the kernel inside the source at packed levels, the packed combine in the edge band, and the plain combine everywhere at the Plain level. With that helper the identity test no longer calls the engine. At weights 255 the plain forms must return the source pixel exactly, so I add an assertion at the Plain level that the expectation equals `PatternPixel(x, y, 3)`. The packed forms mix in 1/256 of the neighbours. The last row and column stay untouched.

Nearest sampling reads the source at the destination pixel's corner, mapped back and rounded half down. This makes quarter turns, half turns, mirrors, integer scales and whole-pixel shifts pure rearrangements, so each case can be written as an index map. Two details need care. First, a turn about the origin lands one pixel further along than a centre-sampled turn would, so the quarter turn reads u = W - y for y from 1 to W. Second, tripling the width rounds x/3 half down, so columns 0 and 1 both read source column 0, giving u = (x + 1)/3. A -90 turn should give the same result as a 270 turn. I run every case both through `TAffineTransformation` directly and through `WrappedTransformation`, so the incremental affine walk and the per-pixel walk are both held to the hand-worked maps. I use a 7 x 4 source, which is not square and so catches swapped axes.

For linear filtering, a half-pixel shift samples halfway between two pixels with weight 127 on the first. Inside the source the weight goes through the gamma curve of 0.7: 255 * (127/255)^0.7 is 156.54, so 157. In the one-pixel edge band the weight stays linear at 127, and the outer colour (set to 0) stands in beyond the edge. I fill alternate columns, or rows, with two fixed colours, so every sample mixes those two colours along the shift and equal pixels across it. I also check the mixes of those two colours against literal hex values worked out by hand, so that even the helpers are anchored.

The bound rule is: Left is Round(smallest x - 0.5), Right is Round(largest x + 0.5), and likewise for Top and Bottom. I pin it with three cases. The first is a 30-degree turn plus a fractional translate, with the corners computed by hand. The second is an 8 x 8 square turned 45 degrees about its centre, reaching 4 ± 5.657 on both axes. The third is a projective quadrilateral taken straight from its corners.

Every expectation in these new tests must come from arithmetic or index maps, never from engine calls, and the drawing tests must run at every blend binding level.